The batch-edit handling for transactions applies category, family member, payee, project and tag changes inside its own switch, so these classification rules are tied to whole-entry edits. Other batch targets should apply them the same way. That needs one place to define this logic.

ApplyBatchToEntry currently switches on the action code. For category, family member, payee and project it calls Assign on the matching entry field. For tags, an empty tag list clears the entry's tags and reports whether any existed. A non-empty list adds each id through AddTag and reports whether any tag was new. Every other code goes to ApplyShared. I want to move the classification cases into a helper, ApplyClassificationAction. It returns std::optional<bool>: empty when the code is not a classification action, so I can fall through to ApplyShared. This keeps the "not handled" case apart from "handled but nothing changed".

ApplyBatchToSplit probably needs the same treatment, so I should check it. The helper's signature has to fit whatever type a split uses, and I have not confirmed that yet. The order of checks stays the same: classification codes first, then ApplyShared.

Tests should pin down the tag rules exactly:
- An empty list clears the tags and returns true only if tags were present.
- A non-empty list returns false when every tag already exists.
- An Assign to an equal value reports no change.
- Non-classification codes still reach ApplyShared.